Each keystroke in a text field currently costs time proportional to the whole text. The full text is recounted in UTF-16 units and re-encoded on every edit. Typing at the end should cost nothing for the text before it. The results must still match the platform exactly, including how invalid bytes are turned into U+FFFD.

Right now replaceRangeByUser calls utf16::length(text_) to clamp the range and then rebuilds the whole string through utf16::replaceRange. That second call decodes and re-encodes everything. So a long text gets fully scanned twice per key. I want to cache the UTF-16 length in a mutable optional and expose it as textLength(). The cache is only filled when text_ is known to be valid UTF-8, and setText clears it. When the cache is present and the replacement is valid, I can splice bytes in place. The end offset comes for free as text_.size(), and other offsets come from a new byteOffset helper. I could have always spliced in place, but invalid bytes have to become U+FFFD just as they do on the platform. So for invalid text, or an invalid replacement, I still re-encode the whole string.

There are a few edge cases. An edit that lands between the two halves of a surrogate pair makes byteOffset return nullopt, and I fall back to the full path. Empty text is another case. So is text that is invalid, which is never cached and is recounted each time. The test should treat whole-text re-encoding as the reference. It should cover typing at the end, replacing a whole pair and half a pair, inserting an emoji, invalid bytes, an invalid key, and empty text. It should also check that the length survives a thousand keystrokes and is recounted after setText.